When the restore test for sites with external databases fails, the current assertion compares whole `SiteRow` lists and shows nothing readable about which site or field differs. I want the check to cover the same restored sites but report mismatches in plain text per site, so a failure is quick to diagnose.

Today the test builds `expectedNew` by copying `added` and setting `PTDatabase`, `PTUser`, `PTPass` and `PTName`. It then compares `sites.readAll()` against a list of `SiteRow` values. When that equality fails, the output probably says little about which row or column is wrong. It also depends on every `SiteRow` field matching, including ones the test does not care about. I am replacing this with one line of text per site: ID, Name, SwitchPort and the four PT fields joined with spaces, collected into a `QStringList`. I compare that list against literal expected lines for sites 7, 8 and 9.

If `readAll()` returns nothing, `value_or` with an empty list gives an empty `restored` list, and that shows up as a clear mismatch. The expectations pin down that sites 7 and 9 get database "0" and user root with their own passwords and the name "default". Site 8 keeps database "2" with cdr/s3cret/asteriskcdrdb. The order stays 7, 8, 9. SwitchPort comes from the fixtures, so it is not hardcoded.